When the ODBC connector reads a time column as text into a buffer that is too small, a negative time or one of 100 hours or more can be cut short. Today it is refused only if the truncated text fails to parse. If the cut text still parses, a wrong value comes back with no error. Such values should always be refused with the existing explanatory message.

Right now the read lambda in read_times_as_text joins the text pieces and hands them to TextToValue. It reports the "buffer too small" DataException only when parsing throws and `bound` is set. The trouble is that truncation does not always produce unparsable text. A negative or three-digit-hour time that lost its tail can still look like a valid time, and we return garbage. The buffer's contents past its room are not the driver's, so a successful parse proves nothing. I'll decide from the text's shape before parsing. When `bound` holds and the text starts with '-' or its first ':' sits past position 2, the value may have been cut, and it is refused outright. Text with no colon at all also lands in the refused case, since find returns npos. Otherwise the parse proceeds as before. An unbound parse failure still rethrows the original error, and a bound parse failure falls through to the same message. To do this I'll move the throw after the try block. Tests should cover a bound negative time that parses, a bound "100:00:00", a normal bound time, and unbound negatives still working.